The list editors, such as Immune Players, show only what was read when the window opened. If another program or connection adds a row while the window is open, the window doesn't show it, and the title's total stays stale until the window is closed and reopened. The lists should follow commits made elsewhere while they are open. A row the user is typing must never be disturbed: the outside change should wait until that row is posted. Reopening the window should also show current data.

Today a list window reads its table once and refreshes only after its own posts. In TableAfterPost it refreshes, updates the total and restores the current row. A commit on another connection never reaches it, because nothing tells the window about it. The window's transaction also probably began before the outside commit, so a plain refresh may keep the old snapshot. What is needed is a notification of changes to the lists, plus a resynchronisation that starts a fresh snapshot, not a simple reread.

I want the window to react to the lists event that the data module relays, but only when it is safe. If the table is inserting or editing, a cell editor is open, a command is running, or the window isn't the active modal one, the change is remembered as pending and applied later. The natural moment is when the table goes back to Browse, queued so the post or cancel finishes first, or when a command completes. Refreshing in the middle of an edit would throw away the row being typed, which is exactly the case the user cares about. Reopening should also resynchronise, because rows read for an earlier look may have changed since.

The test opens Immune Players with Bob and adds Alice from a second data module. It expects the title to reach "2 total" and Alice to appear. It then inserts Carol and, while Carol is being typed, adds Dave from the other module. The table must still be in Insert state. Pressing Up posts Carol, and the total should then become 4 with Dave present. Finally, Eve is added while the window is closed, and reopening must show 5 with no errors logged.